When I pass a path on the command line that turns out not to be a loadable cartridge, it still ends up remembered in rom.cfg. The next run without an argument then tries that same bad file again. rom.cfg should only ever name an image that actually loaded.

Right now the launcher's accept() calls tarvix_rom_cache_write as soon as a path is resolved. That happens before start_console has read the file or created the console. A missing file, a directory, or an image the console refuses therefore gets written to rom.cfg. The next argument-less run picks it up and dies the same way. The fix is to take the write out of accept() and do it in start_console, right after the console is created successfully and before run-ahead is configured. Every earlier failure path is fatal, so nothing reaches the write unless the image loaded. I prefer this to adding more checks inside the launcher, because only the real load knows whether the console accepts the image.

The launcher header comments should now say the caller writes rom.cfg. The launcher test for a wrong command-line image should assert that rom.cfg is absent after resolving. It should then write the cache explicitly before checking that the next run without an argument refuses it. Separately, the "not verified" line for an unknown digest should appear only when the path names a regular file. A test should pin that down with an absent path and a directory.